If a photo's file is deleted, moved or becomes unreadable after it was added to the MV project, the app does not notice. Turning or cropping that photo still opens the image editor with nothing to show. Starting an output goes ahead as if every photo were still there. Instead, the user should be told once, by name, which photos are gone. Those photos should be left out of the video, and the output should go on with the photos that remain. If no photos remain, no output should start and the message should say a video cannot be made.

Today `RotatePhoto` fetches the selected `MVPhoto` and hands a copy to `RunImageEditor`. That builds a `PageImageEditor`, whose `CreateControl` makes an `ImageEditUI` from the photo alone, so the control reads the picture itself. Nothing checks first whether the file still exists, and a vanished file just gives an empty editor. `OutputClicked` likewise goes from the output-folder dialog straight to `StartOutput(path)`, guarded only by `outputting_`. The workspace already tracks missing photos, since `getMissingPhotoCount` counts its `missing_` flags. The page also checks pictures on the IO thread when they are added. Nothing re-checks later, though, so a file removed after being added goes unnoticed.

For the editor, I'll read the picture up front in `RotatePhoto` with `ImageEditUI::ReadPicture`. If it fails, I tell the workspace the photo is missing and show a message. Otherwise I pass the picture I already hold through `RunImageEditor` into `PageImageEditor`, so it isn't read twice. The constructor takes it as an optional argument defaulting to null, so existing callers that build the page from a photo alone keep working. `CreateControl` moves the picture into the control, so the page keeps no share of it and the picture is freed with the control.

The workspace needs a way to mark paths missing that reports which ones are newly marked, so each gone photo is named only once. I'll add `markPhotosMissing` to `WorkspaceImpl`. It skips photos already flagged, compares wide paths, and removes duplicates from the returned list when the same file appears twice. When anything changed, it pauses, sends the photos to the scene again, notifies `kChangePhotoEdited` and seeks back to `position_`, so the preview drops them too. Doing this inside the workspace rather than in the page keeps the missing flags and the scene in step.

For output, checking every file on the UI thread could stall it on slow or network paths. So `CheckPhotosThenOutput` collects the paths on the UI thread and posts the checks to `kMainThreadIO`, as is done when photos are added. It then posts the result back to `kMainThreadUI`. The reply holds a weak pointer from `weakFactory_`, because the page may be gone by the time it arrives. A `checkingOutput_` flag stops a second click from starting another check while one is in flight, and `OutputClicked` refuses while it is set. If there is no `MainThread` object, I run the check in place. `OutputPhotosChecked` then marks the gone paths. If none were newly marked, it just starts the output. Otherwise it shows the message and starts only when the missing count is below the photo count.

The message should stay short even with many gone photos. It names the first three joined with "、", adds " 等N张" with the total when there are more than three, and words the prefix differently when nothing is left. A small helper in the anonymous namespace serves both the rotate path and the output path.

Tests should pin down these cases:
- `markPhotosMissing` returns only photos not already flagged, once per path, and returns nothing on a second call with the same paths.
- An output with one vanished file among several names that file and still starts.
- An output where every file is gone shows the "cannot make a video" text and does not start.
- Turning a photo whose file is gone shows the message and opens no editor window.
- The message names at most three photos and gives the total beyond that.
- A second output click while the check is pending is ignored.